When the user leaves the composition-play screen, by Go Back or by closing the window, the illustration screen should come back in the mode it was in. It should also take over every setting changed during play, including the notation script and the grace-note setting, not only the tonic and scale set. Otherwise those choices are silently lost or stale.

The header comments on sTerminatePlayCompositions and sUnloadPlayComposition1 say that leaving returns to the illustration screen and that it takes over a tonic or scale set changed here. The unload path also stops any running play and closes its file first. The play screen probably lets the user change more than that, such as the notation script and the grace-note setting. If only tonic and scale set travel back, the illustration screen shows stale script or grace notes. If it is not restored to the mode it had, it may reopen in the wrong view.

I want both exits to share one hand-back, so Go Back and closing the window cannot drift apart. The implementation of the termination routine, and whatever the illustration screen uses to read its settings and mode, still needs a look before I change it. The unload comment should point to "the settings changed here" instead of listing them twice.

A test should pin down these cases:
- change the script and the grace-note setting in play, then leave by each route, and check that the illustration screen shows them in its prior mode;
- leave with a play still running and check that it is stopped and its file closed first.